The routine dispatcher starts the web order export with no way to tell it whether a network connection is up. The export therefore cannot skip or handle the offline case. The dispatcher should let its caller supply a connectivity check and hand it to the export. This keeps the check in the caller's hands, so it can be replaced in tests. The other routines keep working as they do today.

Today `ExecutaRotina` takes only the routine and the `Contexto`, and calls `btnExportaPedidosWeb1Click(c)`. Nothing tells the export whether it can reach the server. I will add a `const ConsultaConexao&` parameter to `ExecutaRotina` and pass it through to the export. I prefer this to storing the check in `Contexto` because a caller, or a test, can then supply whatever check it wants per call. The alternative would mean mutating shared state and would hide the dependency. The other routines do not take the check. I will also move the `ImportaColetas` case next to `ExportaCadastros`, which reads better. I will include the headers that declare each routine the dispatcher calls, so it does not rely on them arriving indirectly. Some of these headers are already included above, so the repeats should be harmless, probably thanks to include guards. `ConsultaLotes` and `ImportaLote` still return false, and their comment will say plainly that those features are not in this build yet.

Every caller of `ExecutaRotina` has to be updated to pass a check. `btnExportaPedidosWeb1Click` must already accept one or gain that signature, and both still need a look. Tests should drive the export with a fake check that answers no and then yes, and confirm the export behaves accordingly. They should also confirm that the other routines still return true and the two batch routines still return false.